When the game refuses a command key, the board says nothing. Examples are starting or resetting the clock during a break or after the final, typing a clock time in a break, going back from the first period, skipping a break while play is on, or starting a countdown clock that is already at zero. The operator cannot tell a refused key from a key that did not register. With operator hints on, each refusal should say briefly why and what to do instead. With hints off, the board should stay silent as before. Once a later step succeeds, an old note should not stay up.

At present `runCommandKey` dispatches a key to the configurable commands and the period and timeout handlers. Whether the game takes the key or quietly ignores it, the window shows the same thing. `clockKey` already tells the operator about a malformed time, but a well-formed time typed outside play goes to `act` and is dropped without a word. `act` only calls `m_history.perform`, so any note already on screen, such as an earlier undo or a refused entry, stays there after the board has moved on.

To detect a refusal I don't want to add a return value to every handler. I'll rename the dispatcher to `runCommand` and wrap it: take `game().state()` before, run the command, and if the state is unchanged, call `explainRefusal`. That method matches the key against the settings keys and gives the reason. Start/stop and reset outside Play share one phase message. A break says it runs by itself and names `SkipBreakKey`. Final says the game is over and names `NewGameKey`, so the text follows whatever keys the operator has configured. Start/stop in play on a counting-down clock at or below zero says the clock is at zero. The period keys speak only when a structure is on; otherwise they mean nothing here. Start/stop while a timeout team is set is left out, because that path already reports its own reason. Everything goes through `hint`, which shows a notice only when `m_hints` is set, so a board without hints is unchanged. `clockKey` also calls `hint` with the phase reason when a parsed time is typed outside play.

In `act` I'll compare the state before and after. When something changed, hints are on and `m_notice` is not empty, I'll clear the notice. The header needs declarations for the four new private methods.

A data-driven test should cover each refusal in Break, Final and Play: a clock entry during a break, start/stop after typing zero on a countdown, and Ctrl+Z with nothing to undo. It should check that the phase stays put, the title is unchanged, and the hint line holds the expected words. Rows with hints off should show that no hints widget exists at all.